The "Track" layer item on the charts flips a display bit but draws nothing, so the selected object's path cannot be shown. Users need the orbit track of the selected body drawn with the other overlay layers on charts 4..7, and removable again when the item is switched off.

Today DrawOverlayLayers draws constellations and names, grid, ecliptic, bodies and Messier objects on charts 4..7, and its comment says bit 6, the track, is not drawn here. ToggleLayer only flips that bit. I want the track of the selected object to be one more layer, drawn last, after the Messier objects, and like the others only on charts 4..7. Its length comes from a per-kind table of rounded revolution periods, with 1 day for kinds that have no orbit of their own here, such as Sun, Moon, Disk, Messier and arbitrary points. The selected object is still kept out of the bodies and Messier layers, so the exclusive-or mark the chart pass makes afterwards is not cancelled out.

The layer is drawn with exclusive-or like the others, and turning "Track" off redraws the chart, the same as turning "Messier" off. The solar-system view draws by copying, so it is drawn anew at every switch. There are edge cases. When nothing is selected, there is no track to draw. The function must still end in copy mode. A test should pin down that the track appears only when bit 6 is set and only on charts 4..7. It should also check that toggling the layer twice restores the chart.